The test host can only hand an effect images whose rows are stored bottom row first, and it gives every clip the same row padding. Real hosts differ: some store rows top row first, which an effect sees as negative row bytes, and the source and the output may each have their own padding. The processor currently refuses any rows that are not packed, so nothing checks that it handles these layouts. The host should be able to give each clip its own padding and row order. Renders should then prove that every layout the standard allows produces the same bits as packed rows.

Right now ImageBuffer takes bounds, a padding in bytes and a depth. It computes one rowBytes_ as the pixel width times four components times the component size, plus the padding. row(index) returns the storage start plus index times that stride, so row 0 is always at the lowest address and images are always bottom-up. Instance::prepareBuffers reads one value, request.faults.rowPaddingBytes, and uses it for the output and for every connected input. So the test host has no way to build a top-down image or give two clips different layouts.

In the buffer I want to keep the storage and the positive stride exactly as they are and remap the row index. The bool I'm adding is named negativeRowBytes. When it is set, logical row y lives at stored row height()-1-y, clamped at 0. That means copyFrom, toFrame and the padding fill and check all keep working through row() unchanged. I'm renaming rowBytes_ to rowStride_ because the value is now just the unsigned step between stored rows, not the row bytes the image reports. The alternative is a signed stride with a base pointer at the last row. That would push pointer arithmetic with negative offsets into every caller. Remapping inside row() keeps the change contained. What the image reports as its row bytes and its data pointer still needs a look wherever the image properties are filled, so that a negative layout reports a negative value and the matching first-row address.

FrameFaults gains a per-clip map from clip name to padding and order. A clip missing from the map falls back to rowPaddingBytes, not top-down, so existing tests keep their meaning. prepareBuffers looks up each clip once and passes both fields to the output buffer and to the input buffers.

The processor test that refused padded rows gives way to one that renders the source and output in each of several layouts: top-down both, padded both, and mixed. It runs them as a copy and through the look, on a stream and without a GPU flag, and compares the bits against the packed render. A second test pins that padding of 4 bytes, which is not a whole float4 pixel, is still refused, with the exact journal message. The GPU kernels now receive row descriptors built by packedRows, so the kernel tests and the benchmark need updating too.